The volcanic vent feature tile is hard to read at normal zoom. The glowing crack is a thin, faint line, the steam puffs are small and nearly transparent, and the crack's path can drift toward or past the edge of its 64-pixel tile, where the stroke gets cut off. Vents should read clearly as hot fissures: a bolder, brighter crack that stays fully inside the tile, with more visible steam. Each variant should still come out the same every time it is drawn, and the change should not touch any other feature tiles.

`PaintVent` draws a jagged polyline with an `ArtRandom` seeded from the variant, so each variant always gets the same shape. It starts at x 14 and y 40 plus four per variant, then takes six steps that move x by `rnd.Range(5, 8)` and y by `rnd.Range(-6, 4)` with no bound on y. The same path is stroked three times: scorch at width 6, lava at 2.5, flame yellow at 0.8. On top sit three radial steam discs with radius 7 plus 3·i and peak alpha 0.45 minus 0.1·i. At game scale the 0.8 core and 2.5 lava band hardly show. Because y is a free random walk, the crack can reach the tile's edge and have its thick scorch stroke clipped, and the end of the crack can come close to the right edge too.

I want the crack longer, better centred and bolder. It should start further left (x 6) and a little lower (y 44 plus four per variant) and take seven steps of 5 to 7 in x, so the end probably lands somewhere around 41 to 55. I'll clamp y to between 14 and 52 after every step. With the scorch width raised to 9 and round caps, that bound keeps the stroke inside the 64-pixel tile. I prefer clamping each step to changing the seed or the random ranges, because it guarantees the bound for every variant and keeps most of the existing shape. I'll raise the lava width to 4 and the core to 1.4. The steam discs become larger (radius 9 plus 3·i), spread wider, and more opaque (0.7 minus 0.15·i), so even the faintest still shows. The clamp needs `<algorithm>`.

One edge case: the start point is not clamped, so a variant high enough would put the first point below 52. I need to check which variant numbers callers actually pass. A test should render every variant in use and check that all painted pixels stay inside the tile with some margin. It should also check that two renders of the same variant give identical pixels.